When a region splits into pieces, each piece is checked for a faint band showing beside it, but every unreached pixel goes to whichever piece is nearest. A band running along the whole side of a large piece, ending a couple of pixels from a small neighbour, gets split: its far half is credited to the small piece, which is then wrongly marked faintBeside. A band should go to the piece it actually lies against, falling back to the nearest piece only when it touches none. The header comment of piecesOf should describe this.

Today piecesOf builds a per-block piece map with blockPieces. Each block takes its set's piece, and a block no set reaches takes the piece of the nearest block that has a set, or -1 when that set goes with no piece. besideByPiece then calls unexplainedBeside itself and adds each pixel's share to its block's piece. Proximity works for isolated scraps. A faint band, though, is one thing lying against one shape, and per-block nearest-neighbour splits it wherever another piece happens to be closer. That is how a small square two pixels from the end of a large piece's band picks up part of the band and becomes faintBeside.

My plan is to treat the unreached, showing blocks as runs and give each run as a whole to one piece. I mark a block as showing when no set reaches it (label 0) and at least one of its pixels has an unexplained share of 0.1 or more. I add a constant for that level, low enough that a band at a fifth of the colour clearly counts. I label the marked blocks with cv::connectedComponents at 8-connectivity, so diagonally touching blocks stay one run. For every block of a run I look at its four edge neighbours. Where a neighbour belongs to a set whose piece is valid, I add one to that run's count for that piece. The run then goes to the piece with the highest count. This is how "lies against" can be measured: a band along a large piece's whole side borders it over many block edges, while the small piece at its tip borders it at only a few.

I considered weighting the distance transform or dilating pieces, which the nearest-block code might suggest. Both still decide block by block and would still cut a long band in two. Counting the border per run matches the idea that a band belongs to one shape. I keep the old behaviour under a new name, nearestPieces, and start from its result. Blocks outside any run, and runs whose best count is zero (touching no piece), keep their nearest assignment. The fallback the header promises therefore stays.

Some edge cases need care. When pieces.firstSet is empty there is nothing to count against, so I return the nearest map at once. The neighbour lookup has to bounds-check against the block grid. It must also skip sets whose pieceOfSet is -1, so that a left-out set never wins a run. Ties go to the lowest piece index through max_element. That is arbitrary, but it is deterministic. The count table is run by piece, sized by the component count times the number of pieces. Index 0 is the background and is never read.

The unexplained image is now needed twice, once to find runs and once to weigh pieces. So I compute unexplainedBeside once in piecesOf and pass it to both blockPieces and besideByPiece, which now takes the mat instead of Measured. The comment on piecesOf in the header should say each pixel goes with the piece it lies against, or else the nearest.

The tests should keep the existing case: a band set apart to the right of the second of two squares marks only the second. The new case is a large part with a band of a fifth of the colour along its whole side, ending two pixels from a small square. It should mark the large part faintBeside and not the small one. A helper that builds a region from counted rectangles and faint rectangles with shares would keep both cases short.